The main window opens as a modal dialog, so it blocks the other windows of the application as though they were behind a modal prompt. It should behave like an ordinary top-level window, with only the dialogs it opens being modal. The application must still run until that window is closed, and then exit as it does now.

Today InitInstance builds CQMXReaderDlg, hands it the command-line locations, and calls dialog.exec(). That call gives the main window modal behaviour and runs its own event loop. Because of that modality, the other windows of the application are blocked. What I want is for the dialog to stay non-modal and still keep InitInstance waiting until it closes, because the code after it returns false and relies on the window being gone. So I call show() and run a local QEventLoop that quits on QDialog::finished. I don't just drop exec() and leave the work to the application's main loop, because the whole flow of InitInstance assumes it returns only once the window closes. Closing by reject, accept or the frame's close button should all end in finished, which quits the loop.

Windows the dialog opens, and how they behave now that it is no longer modal, are handled by an application-wide event filter. Its exact duties still need a look. It goes on before the dialog is built and comes off once the loop ends. The dialog class separately fits itself to the screen once the frame is known.

A test should pin down three things: the main window is not modal, the dialogs it opens still are, and InitInstance returns only after the window is closed.